The mount-permission rules can only be checked by export path through isclnt, which looks the entry up itself. Callers that already hold an ExportEntry cannot ask whether an address may mount it without a second path lookup. The same rules should be checkable directly against a given entry.

Today isclnt looks up the entry with exps_isexport and returns false if there is none. It then allows the mount if exps_isuser reports a user with UserMode::any, or if the entry's client_addresses is empty. Otherwise it scans up to EXPORT_MAX_CLIENTS addresses and compares each with same_host. All of this is tied to the lookup, so code that already has an entry probably repeats the lookup or copies the rules, and copies can drift.

I'll move the checks, unchanged, into a function that takes a const ExportEntry& and the address. isclnt becomes the lookup plus a call to it, so callers of isclnt keep the same results. I'll declare it in the header beside isclnt with a comment naming the three ways a mount is allowed. Whether any caller should switch to the new function still needs a look. A test should cover all three: a user-listed entry, an empty client list, and a matching versus a non-matching address. It should also confirm that a client listed beyond EXPORT_MAX_CLIENTS is still ignored.